Headers in the updater sources and tests are included by bare file name, such as "EventPublisher.h" or "MainComponentViewImpl.h". That only builds because of a flat include search path. It hides where each header lives and breaks if two directories ever hold headers with the same name. The code also has inconsistent formatting, with mixed empty-brace styles and mixed operator placement in wrapped conditions. We want every include to be project-rooted and the whole tree formatted one consistent way, with no change in behaviour.

Right now the E2E harness source includes its own header and EventPublisher.h, GuiDefs.h and MainComponentViewImpl.h by bare name. Those resolve only because the build puts each source directory on the include path. The other test headers and sources do the same. I want each include spelled from the repository root. EventPublisher.h becomes updater/EventPublisher.h, the view headers move under updater/view/, MainWindow under updater/app/, MainContentComponent under updater/states/, and the harness header under tests/updater/app/. That makes ownership obvious at the include site. I could keep bare names and just document the layout, but that leaves the name-collision risk in place, so I prefer rooted paths. The build then needs the repository root on the include path. I still have to check that in the build files, and probably drop the per-directory paths later.

I'm pairing this with a formatter pass so the tree settles on one style. Empty bodies get a space inside the braces, as in { }. Wrapped boolean conditions put || and && at the end of the line, with the continuation aligned. Short one-line functions get expanded into full bodies, and enums and initializer lists get broken out one item per line. The empty EINTR retry loop around waitpid in runTool collapses to a single line. Its condition is unchanged, so it still retries only on EINTR.

None of this changes logic. The tolerance comparisons in compare and sameColour keep the same operands and comparison operators. The check is simply that the tests still build and pass unchanged. Any include I miss will show up as a compile error.